Quick preview now serves local pages over a loopback address instead of a custom scheme. Running it again after editing the text uses the same address, and it must never show the old page from a cache. Otherwise users preview stale content without noticing.

The existing PreviewPane test runs Quick Preview once. It waits until the page shows the text and its relative image ('pic' with naturalWidth 8), and checks that focus returns to GlyphEditView. With local files now coming from the loopback server under ordinary addresses, each preview probably rewrites the same preview file and navigates to an identical address. The web engine could then answer from its HTTP cache or skip the load entirely. I still need to check that the server's responses and the navigation rule out reuse of the earlier page, rather than relying on timing.

The test should cover the user's view: after the first preview, change the text to a paragraph with id t reading "Changed" and click MIQuickPreview again. Then wait, within the same Deadline, until the embedded browser reports that element's textContent is 'Changed'. A stale page would lack the element and time out.